The window tests reach the settings file and the folder of kept cop copies only through the user's platform folders. On Windows no environment variable moves those folders, so the tests read and write the real user's settings and copies and can disturb each other. Each test needs its own settings file and copies folder, on every platform.

Today the test fixture's Editor builds its TFormTesslar with a default-made settings store, and the window takes its versions folder from VersionsFolder(). Both resolve through the platform's standard locations. ConfigHome and DataHome isolate them only by setting XDG_CONFIG_HOME and XDG_DATA_HOME, which does nothing on Windows. The fix is to pass the locations in explicitly. IniSettingsStore gets a file path, defaulting to FilePath(), and TFormTesslar takes the versions folder as a parameter. Editor takes the ConfigHome, builds settings_ from config.settingsFile(), and passes a versionsFolder() below dataHome. Setting the environment more broadly would not help, because Windows ignores those variables.

The call sites have to follow. WindowTest::startEditor and the tests that build an Editor themselves must pass their ConfigHome, and the checks that read IniSettingsStore::FilePath() or XDG_DATA_HOME should read config.settingsFile() and dataHome.path() instead. The settings write-failure test moves XDG_CONFIG_HOME, so on Windows it would probably miss the failure. It should instead put a folder in place of the settings file so the write fails. The tests should confirm that copies land under dataHome and that DirName reaches the given file.